Under a fixed time per move (st), the engine sometimes loses on time. It aims at the whole budget as its target, and it polls the clock only now and then. The GUI, though, flags the engine the moment the time runs out. Worse, a score collapse or a re-search that has no move yet can push the search past the limit. With st, the time per move should be a hard limit that the engine finishes safely inside.

Today allocateTime, when levelMoves and levelBaseTime are both zero, just sets targetTime to moveTime. checkTime then treats that target like any clock control. Once elapsed passes a target set below moveTime, it may fall through to stretchedLimit. It also raises the limit to 5 * targetTime / 2 when rootBestScore and rootAlpha are both -10000. Under st neither is acceptable. Stretching goes straight past the budget, and even an unstretched stop lands after the deadline, because the poll comes late. So I want the fixed-time test written once as a small helper, to use in both places. The target should be moveTime less the clock lag. I cap that margin at a fifth of moveTime so that a short st with a large clockLag still leaves real time to search, and I floor the result at 1 so it never reaches zero.

In checkTime, the fixed-time case sets limit to targetTime directly and skips the stretch logic. The re-search boost has to be guarded too, since otherwise it would undo that. Tests should pin down several cases. st 10 with the default lag should give a target of 1000 - 20. moveTime 50 with clockLag 200 should give 40. A fixed-time search past its target should stop even on a collapse or a re-search without a move, while a clock control still grants the extra time. The ponder-hit test probably assumes the old target of moveTime, so it needs moveTime adjusted by the lag.